An EXEC typed in direct mode should behave like a typed NEXT: its END PROC should come back into the typed line, or take up the stopped program, as on the stock machine. Today it cannot. Also, CLR, NEW, RUN and program edits leave LOOP frames behind. A later END LOOP then jumps into a dead loop, and those frames hold control-stack room for good.

SoftProcFrame records only the procedure name, the EXEC's line and the statement after it. So when END PROC unwinds a frame that a direct-mode EXEC pushed, it cannot tell that the frame belongs to a typed line. NEXT already handles this through the for-stack frame's typed_line and back_to_typed_line. I'll add a typed_line field to SoftProcFrame, holding the direct_line_id, with 0 when the EXEC ran from the program. I'm not giving END PROC its own copy of the NEXT branching. Instead I'll move that logic into a shared return_to_control_frame that NEXT, UNTIL, END LOOP, DONE and END PROC all call. For the same reason, jump_to and resume_program_at become the public set_basic_jump and resume_basic_program_at.

Separately, clear_basic_variables currently keeps loop_stack. Its header comment says so. I'll have it clear every control stack and reword that comment.

The RuntimeState test that expects one loop frame to survive the clear now has to expect an empty stack.

Probably also worth testing:
- an EXEC typed while a program is stopped
- an EXEC typed with no program at all, where the typed line simply ends